The simulated audio endpoint description type is called SimulatedEndpointSpec. The ASIO simulation, by contrast, is being configured through a "setup" value. This naming mismatch makes the test-facing simulation API read inconsistently. Rename the endpoint description type to SimulatedEndpointSetup so both simulations use one vocabulary. Every test and backend that builds or reads simulated endpoints must keep compiling and behaving exactly as before.

The platform header declares SimulatedEndpointSpec, with its nested NameState enum, and SetSimulatedEndpoints takes a vector of them. Those same names reach much further. EndpointEntry stores a SimulatedEndpointSpec::NameState. The pulse listing builds entries with NameState::Text. The property store switches over NameState to return E_FAIL, an unsigned int, or the wide-string name. The simulated state keeps an optional vector of these specs, and ConfiguredSpecs builds them from the config. The ASIO side is moving to a SimulatedAsioSetup value passed to SetSimulatedAsio, so keeping "Spec" here leaves two words for the same idea.

I plan a pure rename with no alias left behind, so nothing keeps using the old name. The struct layout, field names, defaults and enum values stay untouched. Local helper names like ConfiguredSpecs and the `specs` variable can stay for now, because they are internal and renaming them adds churn. Every use site has to follow, including the nested `::NameState` qualifications in the Windows-style property code and the pulse backend. The tests need the same treatment: the simulated endpoints, audio start/stop, device dialog and WASAPI tests. No new test is needed. The existing tests for event-driven shared capture, exclusive alignment, format answers and unreadable or not-text names already cover the behaviour. They only have to compile and pass unchanged.